The trigonometric code keeps its own raised-precision helper, built on a separate work-precision scope, so precision saving and restoring lives in two places. Operations need one shared way to raise, switch and restore the working precision that reliably puts the caller's precision back however the operation ends, including by exception.

Right now TqRaisedPrecision in the trig helpers wraps a TqWorkPrec scope_. Its constructor raises gTq_Prec_Bytes_Internal by extraBytes and records the raised value. toCaller restores, toRaised sets the raised value again, and finish restores and then cuts the result with n_ReducePrecision and n_NormaliseZero when r is not special. That is a general precision mechanism, but it sits inside the trig code, and only trig can use it. I want one TqPrecisionScope in the precision module. It saves bytes and digits, restores them in its destructor, and offers set, raise, toCaller, toRaised, finish and an early restore. set rounds up to whole words with a minimum of 4.

So the trig helper file loses the class, trig_Converged and alternatingSeries take a TqPrecisionScope, and the callers (evaluate, n_Sin_Taylor, probably others) construct the scope and then call raise. The header has to include numbers/precision.h. A test should check that an exception thrown inside a raised scope leaves bytes, digits, gTq_Prec_Pow10 and the fixed parameter sets unchanged, and that set(9) gives 12 bytes.